Mirroring the picture left-right or top-bottom copies the whole canvas for undo, so on a large picture with little free memory the mirror can fail. A mirror is its own inverse, so it should be undoable without holding a full second copy.

Today `PaperModel::mirror` takes a `MonoBitmap` member pointer. It calls `beginWholeCanvasChange`, flips the canvas, then `recordWholeCanvas`. Before that, `prepareWholeRecord` needs a `spare_` bitmap the size of the canvas. It borrows the free slot past the newest record when redo is empty and that slot is the canvas's size, and otherwise creates one. That whole-picture allocation is not the only reason a mirror can fail: refreshing the snapshot after pushing a pending record can fail too. I plan to have the undo ring record a mirror as a step given by its axis, and to undo or redo it by flipping again through a new `mirrorCanvas` entry point. The model then passes an axis instead of a member pointer.

The edge case is a resize between the mirror and its undo. Then the flip has to cover only the original area at the top left, by way of a temporary picture the size of that area. That path can still run out of memory and must fail cleanly. In the out-of-memory test, HMirror then asks for nothing, so it probably no longer belongs in a loop of commands meant to make allocations. I keep VMirror there, though I still need to check whether a left-right flip allocates anything. The redo check should still pin down that redo is whole or nothing.